A console that fails mid-write can leave one record with a field of hundreds of megabytes. Today every page that shows that record decodes the whole field, so painting the page costs as much as exporting it. A page should show only the field's first 64 KB, in whole characters. Exports must still write the full field. Separately, the viewer needs a way to tell whether a page's records are already known in report order, now that the order is finished in the background.

Right now formattedRow clears the output, looks up the record through m_index.recordAt, calls m_data->readRecord with no limit, and formats each report column from the fields it gets back. Pages and table exports both go through it, so a giant field is decoded in full whenever its record is painted. readRecord is gaining a maxFieldBytes parameter that defaults to SIZE_MAX and cuts each field to whole characters within that many bytes. I'll move the body into a private cells(position, maxFieldBytes, out). formattedRow calls it with SIZE_MAX, so exports stay unchanged. A new displayRow calls it with 64 KB. I'm keeping two named entry points rather than adding a public limit argument, so each caller's intent stays obvious. The page painter probably needs to switch to displayRow; I still have to check that.

For isPageReady: it returns true when the order is complete, and also for out-of-range pages, so callers don't block on them. Otherwise it checks only the page's last Record line. Positions grow with the lines, so if that line's position is known, every record on the page is. A page with no record lines counts as ready.

A test should build a field of about 1 MB of multi-byte text that sorts last. It should check that formattedRow returns the field whole. It should check that displayRow returns at most 64 KB of UTF-8, within a few bytes of that limit, and that the result is a prefix of the full text. It should also check that a short field is left untouched.